The device simulator only answers registers that belong to the emulated variant. No variant has 125 consecutive registers, so load tests and benchmarks cannot exercise maximum-length reads and writes against it. We need a way to give the simulator extra plain read/write register ranges. Ranges that don't fit in the 16-bit address space must be rejected up front.

Today a read of 125 registers at 40000 on a type 70 simulator gets exception 2, because the register space only knows the variant's own words. The shared TCP bench device has the same limit, so its longest reads cannot succeed. Adding a fake long run to a variant's map would distort what the simulator says about real hardware. Instead I'll let the options carry a list of (first, count) blocks. The model constructor defines each block as Present and Writable in the register space. Blocks outside 0–65535 throw std::invalid_argument. The CLI gets a FIRST:COUNT option for the same thing, and the bench device's setup declares a 125-register block.

The test should show three things. First, the same read fails without a block and succeeds with {40000, 125}. Second, a 123-register write at 40002 lands and reads back in place, with the last value at index 124. Third, shifting the read to 40001 runs one word past the block and still gets exception 2, so there is no silent growth. A block at 65500 with count 100 ends past 65536, and the test should pin that constructing the simulator then throws.